Starting a game from a large picture uses far too much memory. The whole picture is decoded into a full-size bitmap that stays held by the play window for the whole game, and the pieces are cut one at a time on one thread, so preparing a big puzzle is also slow. Preparing a game should use little memory, keep nothing of the full-size picture afterwards, and use all cores.

Right now LoadSourcePicture decodes the whole JPEG into sourceBitmap, a 24-bit QImage, and ComputeGeometry sizes workBitmap to one piece. CutPieces then calls RenderEachCell, which renders every cell in row-major order into that single workBitmap and hands it to the desktop before rendering the next one. Both QImage members live as long as the window. For a big picture that means the whole decoded bitmap is resident for the entire game, and the cutting is strictly serial. Shrinking the bitmap once cutting is done would only fix the lifetime. The peak would still be the full decode.

My plan is to keep a row reader over the JPEG instead of a bitmap, held by unique_ptr. That way the header can forward-declare the reader class and drop the QImage include, but the destructor has to be defined out of line. ComputeGeometry takes the size from the reader. CutPieces hands a plan to CutCells. The cut pulls rows band by band through the reader, feeds each row to a thumbnail maker limited to the screen size, and has the pieces shaped on CutThreads() workers. After the cut I reset the reader and set the thumbnail. An empty picture still throws EJPEGError in LoadSourcePicture. Damaged data now throws partway through the cut, so I need to check how BuildGame handles that. Tests should pin down that each picture row is read exactly once and in order, that pieces arrive in row-major order with the same pixels whatever the thread count, and that cells without a record are skipped.